The launcher's downloads have no size limit. Both the settings archive and the setup program are held whole in memory, so a server that keeps sending data can make the launcher use unbounded memory. Each download should fail once its answer exceeds a sensible ceiling.

Today `FClient.Get` takes a URL, a transfer tag and a read timeout. The settings fetch uses `SettingsReadTimeoutMs`, and the setup fetch passes 0, which waits as long as the connection stands. Nothing caps how many bytes come back, and the result is a `std::string`, so all of it sits in memory before `StoreSettingsArchive` or the SHA-256 check sees it. I'm adding a maximum-bytes argument to `Get` itself rather than checking the size afterwards. A check after the fact would come only once the memory was already spent. The client needs to stop the transfer when the count goes over the cap. This header declares the caps next to the existing transfer constants: 4 MiB for the settings archive and 512 MiB for the setup program, held as `int64_t`, which is why I include `<cstdint>`. Both are far above anything we publish.

Every caller of `Get` has to pass a limit; the two in the update check are the ones I know of. For the settings archive, an oversized answer fails inside the existing try and should fall back the way other download failures do, though that path still needs a look. The cap is "more than AMaxBytes", so a body of exactly the limit passes. A test should pin down that exact-limit case, the failure one byte over, and that a server which never finishes sending still fails once it crosses the cap.